A helper whose processes are frozen by the cgroup v1 freezer shows them as waiting for the disk. The stuck check counts a process in that state as busy and waits for it forever, so a frozen helper is never reported and the program hangs on it. A helper that is truly waiting on a processor or the disk still gets some processor time within its bound. The wanted rule: a helper that uses no processor time for its whole bound is stuck, whatever state its processes show. The reason given should be the same as for one asleep, or stopped if stopped.

Right now `stuck` walks `ProcessTree(m_keeper)` and sums each process's `cpuMs`. It also tracks whether any process is alive, busy or stopped. When any process shows `Activity::Busy`, `m_stillSinceMs` is reset to none, so the still-time is 0 and the "waited … without any progress" bound can never be met. The idea was that a busy machine makes a process wait for a processor or the disk and that this is no fault of its own. But a process frozen by the v1 freezer also shows as waiting for the disk, and it never uses another millisecond. The busy exemption therefore hides exactly the case we need to catch. A process truly queued for the CPU or disk on a loaded machine still gets some processor time within a bound of this size, so the exemption is unnecessary as well as wrong.

The fix is to drop `busy` altogether and judge only on processor time used. `m_stillSinceMs` is set on the first look after an answer, and set again whenever time was used since the last look. Because every look now sets it when it is empty, it is always present afterwards. `stillMs` can then be `nowMs - *m_stillSinceMs` directly, and the next-look calculation can take the min of both remaining bounds without the `m_lookEveryMs` fallback. I keep the `stopped` flag so that a stopped helper is still named as stopped rather than slept. The looping bound on `m_usedMs` is unchanged. I considered special-casing the 'D' state or reading the freezer's state directly, but that ties the check to one freezer version. Processor time is the simpler and more general signal. The header comment and the `m_stillSinceMs` comment must be updated to say that state no longer matters.

To test this without real freezing, I'll add a second constructor that takes a `std::function<QList<TreeProcess>()>` read at each look. The pid constructor delegates to it with a lambda over `ProcessTree(keeper)`. That means `ProcessTree.h` moves into the header, and `m_keeper` is replaced by `m_read`.

The tests should pin down several things. A fake process that stays Busy but gains 1 ms per look is never stuck. Once its time stops growing it is reported as Slept with the message "waited 0.5 s without any progress" at the bound of 500 ms, not before. The existing "waiting for a processor" case should first wait until the looping helper's CPU time actually grows before the far-future look, since that case now relies on time used. Real helpers frozen by either freezer, with a check that v1 shows them in 'D', should be reported stuck at their bound and end when killed. A library check frozen the same way should be named in the program's message instead of holding it up, probably reusing a shared `checkProcesses` helper.